The test helpers that build SCP-ECG byte streams (the Huffman encoder, the Section 2 body builders, the difference and decimation helpers) have grown wordier than they need to be. The encoder in particular repeats the same switch-code search twice, which makes its preference order hard to check against the documented rule. The Section 3 body helper and its lead type are not meant to stay. I want these helpers shorter and easier to audit, with every remaining helper producing exactly the same bytes and values as today, so existing tests keep passing unchanged.

HuffmanEncode walks the values with the current table starting at table 1. If the current table has a value code it emits it. Otherwise it loops over the table's switch codes looking for a target with a value code, emitting the switch and the target's code. If that fails and the current table has no escape wide enough, a second, nearly identical loop looks for a switch to a table whose escape fits. Finally it emits the escape and the raw bits. The two loops differ in the predicate and in whether they also emit the target's code, and the control flow with `switched` and `continue` hides the simple rule the header describes.

My plan is to split the work into "decide whether to switch" and "emit from the current table". A small template, SwitchFor, returns the first switch code in the current table whose target satisfies a predicate. Two lambdas, hasValue and hasEscape, wrap ValueCode and Escape. I only look for a switch when the current table lacks a value code: first towards a table with a value code, then, if none exists and the current table has no escape, towards one with an escape. After any switch I emit from the new current table: its value code, else its escape plus raw bits, else throw the same logic_error. This keeps the preference order. In the first case the target was picked because it has a value code, so that code is emitted, matching the old switch-plus-code output. I considered keeping one loop with a mode flag, but a predicate-taking helper reads more directly. The header comment gets reworded to match.

BitWriter becomes a plain struct with public bytes and count, and the bool overload of Put folds into the string overload. PutRaw then passes "1" or "0" per bit, MSB first as before, and the caller returns out.bytes instead of calling Take. Escape folds its range check into one condition; the bounds stay exactly -(1 << (RawBits-1)) inclusive to 1 << (RawBits-1) exclusive, and switch codes and zero-width codes are still skipped.

The smaller helpers tighten too. Section2Body's bit reversal becomes a single OR per bit. Section2DefaultBody returns the two bytes 0x1F, 0x4E directly; 19999 is 0x4E1F, so this matches only if AppendU16 writes the low byte first, which I need to confirm before relying on it. Differences drops the early return by putting order != 0 in the loop condition, so order 0 still yields an unchanged copy and the first `order` entries still stay as the raw samples. Decimate's outer while becomes a for without an increment and the inner averaging loop counts n in its header; protected samples still pass through one at a time and each unprotected run of up to `ratio` samples still becomes one rounded mean, so n is never zero when dividing.

Section3Body and TestLead come out of both this file and the header. That is only fine if nothing else calls them, so I still need to check every test file for uses and adjust any that remain.

For tests, the existing suite is the main guard: any case that encodes with custom tables, including switching and escaping, should produce identical bytes. I would still pin a few edge cases: a value found only through a switch, a value that needs a switch before escaping because the current table has no escape, a negative escape at the lower bound, a final byte padded with zeros, and the default Section 2 body bytes.